The depth-buffer readers in PyQelBufferUtility (m_fnGetScaledDepth, GetDepthFromDepthBufferByPos, GetDepthFromDepthBufferByRefBuffer and GetMaskFromDepthBuffer) each carry their own copies of the same guard code. That covers the null-buffer check, the one-byte-per-pixel check and the "lock failed" handling, each with its own trace line. Any fix to these checks or messages must be repeated four times and can drift. I want each guard written once and shared by all of them. Return values and trace output must stay exactly as they are today, including the quieter null handling in GetMaskFromDepthBuffer.

Today each reader opens the same way. m_fnGetScaledDepth and GetDepthFromDepthBufferByPos test pDepthBuffer for null and trace it with QEL_TRACE_NULL under their own name. Next they read getBytesPerPixel and, for anything other than 1, trace " error: unsupported bytesPerPixel in pDepthBuffer, %d" and return 0. After taking a CBufferLock, every reader calls HasPixels, then AttachDepthRows, which attaches rows bounded by the smaller of the lock's and the buffer's size. On failure it traces "[%s] lock <buffer> failed, %0x" with the function name, the buffer's label and QEL_ADDR32 of the buffer. That lock-and-attach block appears six times across the four functions, with only the name, label and buffer changing.

The duplication exists because HasPixels and AttachDepthRows are separate helpers. Neither one produces the trace, so every caller has to put the pair together with its own message. I'll fold all three into one helper. It takes the function name, the label string, the rows, the buffer and the lock. It returns true only when the lock is locked, its data is non-null and the attach succeeds, and otherwise it emits the existing trace line and returns false. The && short-circuit keeps the old order, so Attach is never tried on a failed lock. The format string with %s in place of the literal label gives byte-for-byte the same text for "pDepthBuffer", "pRefBuffer" and "pMaskBuffer". The mask case already passed maskBuffer.get() to QEL_ADDR32, and that is the buffer the helper receives, so that stays the same too. Once nothing else in this file calls HasPixels, I'll remove it here. The other utility file keeps its own anonymous-namespace copy, so nothing conflicts.

For the opening checks I'll split them into two helpers. The bytes-per-pixel check becomes a small function that traces and returns false. A second function puts the null check with QEL_TRACE_NULL in front of it. I could use only the combined check everywhere, but GetMaskFromDepthBuffer would then change behaviour. It returns nullptr for a null pDepthBuffer (or a null m_pBufferAllocator) without any trace line, and routing it through the combined check would add a QEL_TRACE_NULL it never emitted. So that function keeps its silent null test and adds only the bytes-per-pixel call to the same condition. Because the || short-circuits, getBytesPerPixel is still never called on a null pointer.

GetDepthFromDepthBufferByRefBuffer checks two buffers at its head, and I'm leaving that prologue alone. It probably has its own size and format checks that don't fit the single-buffer helper, so I'll look at it before deciding whether it could share anything. Only its two lock-and-attach blocks move to the new helper. The rest of its body stays as it is, including taking unWidth and unHeight from refLock. The early returns stay inside the lock scopes, so the CBufferLock destructors still release on failure, as they did before.

This is the same kind of cleanup being done beside it. There, CLockPair gathers the dst/ref lock pair in the mask operations, ApplyTraced gathers the entry, checks and end lines of the LUT kernels, and the two Unlink overloads become one template. Nothing outside this file has to change for this part.

Tests should pin down both return values and trace text. A null depth buffer gives 0 from the scaled-depth and by-position readers with the null trace, and nullptr from GetMaskFromDepthBuffer with no trace. A two-byte buffer gives 0 or nullptr with the bytes-per-pixel message. A lock that yields no data produces the "lock … failed" line naming the right buffer, especially pRefBuffer and pMaskBuffer. On valid one-byte buffers, the scaled depth, the by-position reads and the out-of-range position handling come out unchanged.